When a node is pending with the garbage collector, then linked again and released again before a sweep notices, it is not handed over again. Its grace period does not restart, so the collector may act on stale timing. Such a node should be re-handed, restarting its grace period.

Today CollectionDueLocked only reports a node as due when both links_ and held_ are empty, it is not pinned and not dying, and the collector is enabled. A node the collector already holds keeps the collector's GarbageCollectorRefPointer in its links_. So when that node gets a fresh link and then loses it, links_ still has the collector's entry. The check fails and no new hand-over happens. The intent is that every release starts a fresh grace period, and that breaks here. I will add one more way to be due: exactly one link, and that link is the collector's entry. Everything else stays as it is: held_ empty, not pinned, not dying, collector enabled.

To recognise the entry without a virtual call or a dynamic_cast while holding the node's section, I give CRLreferenceNode an atomic flag. The GarbageCollectorRefPointer constructor sets it before Assign, so the mark exists before the entry links. Relaxed ordering is probably enough because the flag is set before the link is published. Matching on the name string would also work but is fragile and slower. I still need to check how the collector handles a second hand-over of a node it already has pending: it should replace the old entry or refresh it, not keep two entries. A test should release a node, link and unlink it before a sweep, and check that it survives the first deadline and is collected only after the new grace period.